Stopping a capture from inside one of its own events currently abandons the capture thread, so it can keep running while the control is closed or a new capture starts. Stopping from an event should still be allowed, but that capture must finish and be waited for before the control closes or captures again.

Right now `StopCapture` sets `stop_` and then joins `capture_`. When it is called on the capture thread itself, which happens when a handler stops capture from inside an event, it calls `detach()` instead. From then on nothing tracks that thread. It still holds `this` and probably uses `link_` until `Capture(job)` returns, so a `Close` or a fresh `StartCapture` can overlap with it. Simply not detaching would not work with `std::thread`: move-assigning a new thread onto a still-joinable one in `StartCapture` calls terminate, and so does destroying it.

So I switch the member to the project's platform thread wrapper. It lets me ask `IsCurrent()`, skip the join when on the capture thread, and leave the thread joinable. The wrapper's `Start` presumably joins any previous thread before starting a new one. Still needing a look: whether the close path or the destructor joins a leftover thread. I need that to be true so "the next start or the close waits for it" holds. `Start` reports failure through its return value rather than by throwing `std::system_error`, so the -2 result is kept by mapping any non-zero value to -2. A test should stop capture from within an event, then restart and close, and check that the earlier capture has ended first and that nothing crashes. It should also check that a failed start still returns -2.